When the tool runs in a JSON output format, the namespace commands (create, purge, list, delete and salvage) give no structured result. Scripts get nothing to parse: no echo of the name or uid they acted on, and no namespace records from list. Purge also prints its confirmation note and prompt on standard output, which mixes them into what should be a clean machine-readable document. Each of these commands should report its inputs, and list its namespaces, in the JSON result. The purge question should stay off standard output in JSON mode. Text mode should look exactly as it does today.

Today the namespace handlers only print human text. The delete/salvage path in runUidNameCommand prints the uid, name and output format lines and then calls runCommand. CreateNamespaceHandler and PurgeNamespaceHandler go straight to runCommand with a printf on success. ListNamespacesHandler hands the fetched list to printNamespaceList and then frees it with TRVNS_MGMT_freeNamespaceList. None of them fill the JSON data object, so in a JSON format the document carries no payload for these commands. The other command files are getting the same treatment, filling json::data() under json::active().

For create, purge and the uid/name commands, I plan to set json::data() before calling runCommand, not inside the success callback. That way the inputs are part of the document whether the call succeeds or fails. This is probably how the other handlers behave too, for example delete, rename and move by path. The uid is a special case. It arrives as text, and uidFromText already converts it for the API call. For the JSON I want a number when the text really is one, and null otherwise, rather than a silent zero or a throw. So I will add a small parser. It resets errno, uses strtoul, and rejects empty input, trailing characters, overflow and anything above UINT32_MAX. Those cases yield nullptr, which becomes JSON null.

List is different because the data exists only after a successful fetch. I will build the array inside the success lambda, before the free, so every pointer I read is still valid. Each entry carries the name, flags, number1 through number3, and the CIFS and TRVNS attributes. The string fields go through json::text, which probably maps a null char pointer to null instead of crashing. The loop is bounded by list.count and also guards on list.namespaces being non-null, so a count with no array doesn't dereference null. Text mode keeps calling printNamespaceList unchanged.

The purge prompt needs care. askPurgeConfirmation uses puts and fputs on stdout. In a JSON format, standard output must hold only the document, so the note and prompt should go to the stream that json::promptStream() returns. That stream is presumably stdout in text mode and stderr in JSON mode. Because puts can only write to stdout, I will use fputs plus an explicit newline on the chosen stream, then flush that same stream. readAnswer stays as it is.

Tests should cover four things. First, list in JSON mode yields count and a namespaces array with those field names, and text output is byte-identical to before. Second, delete and salvage report the name and a numeric uid, and a non-numeric or overlarge uid gives null. Third, create and purge report the name even when the server call fails. Fourth, in JSON mode the purge question appears on stderr and stdout parses as a single JSON document.